Guilds have no idea who is connected to their voice channels. When a guild or voice channel is deleted, or a member leaves, people stay in voice rooms that no longer apply to them. Guild listings also don't show who is in each voice channel, and voice participants aren't updated when someone changes their profile. The guild side needs to know about voice presence.

Today GuildService only holds the guild store, community events and server settings. When remove, leave or deleteChannel succeed, the only follow-up is a communityChanged broadcast. Anyone connected to voice in that guild or channel stays in a room that is now stale. guildRecords builds channel and member records without any voice occupancy, so clients can't render who is talking where.

I'll inject a VoiceService reference through the constructor, next to the existing collaborators, rather than having GuildService reach into the voice rooms directly. That keeps room bookkeeping in one place. It also lets ProfileService take the same service so voice participants see nickname or avatar changes. Eviction has to happen after the store delete succeeds, so a failed delete doesn't kick anyone. guildRecords should ask for presence once per overview, not once per channel. AppServices must construct voice before guilds, because members initialize in declaration order. Tests should pin down that a leaving member is evicted, that deleting a channel empties its room, and that member records carry voiceChannelId.